When the main window is closed and a new one is made in the same session, the payee-details Edit-menu items (edit transaction, go-to, mark-as-flag) stop working. Each new main window should get its own working Edit-menu connections for this view.

Right now ShowPayeeDetailsWindow keeps a function-static bool, editMenuConnected. It is set from the result of connecting mnuPDE item 1, and once it is true the whole connection block is skipped. The menu is built together with the main window, so a second frmMain has fresh menu items that are never connected. The flag has to remember which window it connected to, not just that a connection once happened. I'll store a QPointer<QObject> to MainWindow() and reconnect whenever it differs from the current window. The QPointer nulls itself when the old window is destroyed, so a new window placed at the same address cannot be mistaken for the old one. The budget and payees-and-categories handlers have the same static-bool pattern, ParentDetailsView keeps the same flag as a member bool, and they get the same fix.

One edge case is the menu not existing yet. I only record the window when ConnectEditMenuItem for item 1 succeeds, so a failed attempt is retried on the next show. The go-to and flag connections still run on every attempt until item 1 succeeds. That matches the current behaviour, where the block also repeats until the flag is set. A test should show the view, close and recreate the main window, show the view again, and check that mnuPDE item 1 calls EditTransaction. It should also check that showing the view twice in the same window does not connect the items twice.